When a single file or folder is named on the command line, Moravine currently has to list every folder above it to learn what the path is. In a folder holding hundreds of files, working on one of them means reading the whole folder first, and that is slow for no reason. A named path should cost only a look at that path itself. A named folder should read only the folders below it. The item found for the path must still be exactly the one the tree would show for it, including whether a compressed copy sits beside it.

Right now the only way to learn what an entry is goes through SystemFileSystem::enumerate. For names not already pushed earlier in the loop, it joins the path, calls lstat, and sets is_directory, is_regular or is_symlink. For symlinks it also calls stat to fill is_link_to_directory and is_regular from the target. That logic lives inside the listing loop, so anyone who wants to classify one path has to list its parent. That is the cost I want to remove.

I'll move the classification into its own method, describe(path, entry). It lstats the path, sets the name from the part after the last slash, and sets every flag explicitly instead of only the ones that match. That way an entry passed in holds no stale values. is_link_to_directory starts false and is filled only for a symlink whose target stats. enumerate then calls describe and skips the entry when it returns false, as it skipped on a failed lstat before. A dangling link still comes back as a symlink that is neither regular nor a link to a directory.

The path-level lookup belongs with the tree code. EndsWithHwz moves there next to it, and I drop it from this file. That lookup still has to reject temporary names, reject pipes, and pair x with x.hwz through fileSize, so the tree's choices hold. Tests should count enumerate calls, expecting none for a file and only the walked folders for a named folder. They should also check each kind of entry (plain, both, compressed only, links, dangling, fifo, absent) against what the tree shows.